The channel trace output is produced by two hand-written format strings in the network code, one in the per-channel trace helper and one for the "new channel created" message after an accept. They print the same set of fields and have to be kept in step by hand, and any other place that wants to describe a channel would have to copy them a third time. Locking in this code also goes through several small wrapper classes, one per kind of lock. I want one shared way to render a channel's description and one uniform way to hold a lock, so that trace output stays consistent and the lock-scoping code is simpler.

Right now trace_channel and the accept path in ccm_signal_on_listen each read the flag with ccm_flag_get and format name, ID, socket, type, flag, a deleted/active label, host, addr, port and the sendq head themselves. The two format strings match field for field but are separate copies. I'll move that formatting into one describing routine, ccm_channel_describe, which writes into a caller-supplied buffer and returns it so it can go straight into __trace_text. Each caller uses a 512-byte stack buffer. The describer probably has to truncate safely when the buffer is smaller, and that still needs checking where it is written. In the accept path the call stays inside the WQ_TRACE_ON() check, so nothing is formatted when tracing is off.

The locking part is about duplication too. CcmChannelLock, CcmQueueLock and CcmChQueueLock are the same RAII pattern around different mutexes, and each goes through its own lock and unlock helper. Replacing them with one guard that takes the mutex directly, CcmLockGuard from a new ccm_lock.h, lets call sites say exactly which lock they hold: ccm->channel_lock, ccm->queue_lock or ch->queue_lock. In this file that affects only the newq merge at the top of ccm_network_select. The other call sites, in the wait/count, read, write and dispatch code, change the same way and need the include. CcmChannelLockHeld stays because it adopts a lock that a lookup already holds, but its destructor now unlocks the mutex directly. I still need to check whether the old ccm_channel_lock-style helpers do anything beyond locking before I drop them from these paths.

For tests, I want to pin down that the channel description text keeps the same fields and order as before, and shows "deleted" or "active" correctly depending on CCM_CHF_DELETED. I also want to check that a small buffer gives a terminated, truncated string. For the locks, existing concurrency tests on sendq counting and dispatch should still pass, and nested channel/queue locking in ccm_is_all_sendq_empty should not deadlock.